The test sources and the store code do not follow one consistent layout. Include order differs from the project's formatting rules, long expressions are wrapped at a narrower width, and short functions sit on one line. Bring these files into line with the shared formatting style, so a formatter run leaves them unchanged and future reviews show only real changes.

The film file test starts by including gtest. Only after the system and standard headers does it include its own header, "store/film_file.h". The SetUp method builds the temporary folder path over three wrapped lines, as if the column limit were narrow. The AFolderIsNotOnADisc test keeps its whole body on one line. The neighbouring test files for progress and replay follow the same old pattern, and the progress source has one-line IsControl and ErrnoText functions and switch cases that are not indented. I am applying the formatting style the project settles on: the main header comes first in its own group, lines run to a wider limit, function bodies stay on one line only inside a class definition, and case labels sit indented inside switch.

None of this changes behaviour. The folder name still joins "quendle-films-", the pid and the test name. SetUp and TearDown still remove the folder, and the assertions are untouched. I reformat each affected file in full rather than hand-edit single spots, so the formatter's output is stable. The existing tests only need to build and pass as before; there is nothing new to pin down.